When the presentation file on disk is saved again while a show is running, the player keeps showing the old version until it is restarted. It should pick up the new version by itself at the next page change, without blanking the page currently on show. If the file was saved under a different name, the running show should carry on untouched.

Right now the Player has one presentation, c_.presentation. It is set once and then moved through by StepNavigate, which fixes up the counter and preloads the current page. Nothing gives a freshly loaded presentation to a running player, so edits are only seen after a restart. I'll make the Player implement a PresentationUpdates port whose OfferPresentation just stores the new version in an optional offered_. The offer is not applied straight away, because that could come in the middle of a page's wait and change what is preloaded or shown. StepNavigate, the page boundary, will take the offer first. TakeOffer empties offered_ at once. If CurrentFile differs from the show's, it drops the offer, since a save under a new name means the operator now owns that show. Otherwise it replaces the presentation, logs the change, clears failing_ and skippedInRow_, and clamps a negative CurrentPage to 0.

After that it preloads the offered page and sets freshPreloadSince_. It then moves the counter one step with MoveCounter using PageCount and AutoLoop, so the counter names the page after the one now preloading. The rest of StepNavigate then runs on the new presentation. I still need to check how that interacts with the counter handling that follows in StepNavigate. The header needs the port include and the new member and methods.

Tests should pin down several cases. An offer changes nothing until the next navigate. An offer with a different CurrentFile is dropped. A negative start page is clamped. Two offers before a boundary keep only the latest one.